When an RLE-compressed bitmap (RLE8, RLE4 or RLE24) is broken, the reader reports the reason in English only. It builds the message by gluing fragments and numbers together, so it cannot be translated. Examples are a jump past the picture's edge, data running past the last row, and a run of pixels overflowing its row. Other picture readers are getting messages that the "Messages" translation context can pick up. The RLE decoder's messages should become translatable in the same way, keep their current wording, and drop their figures into the right places in every language.

The RLE decoder reports faults through `Broken`, which takes a `std::string` and wraps it in `BitmapError` with the prefix "its RLE8 data is broken: " (or RLE4/RLE24 from `Coding()`). Three call sites build that reason by concatenating `std::to_string` pieces. They cover a delta jump that carries `x_`/`row_` past `paddedWidth_`/`height_`, a write when `row_ >= height_`, and a run of `count` pixels longer than the room left in the padded row. Concatenated text can't be extracted for translation, and translators can't reorder the numbers.

The other decoders are moving to `Phrase` with `QT_TRANSLATE_NOOP("Messages", ...)` templates and %1..%n arguments, and `BitmapError` evidently accepts a `Phrase`. So I'll change `Broken` to take a `Phrase` and nest it as the %2 argument of an outer "its %1 data is broken: %2" phrase, with the coding name as %1. This keeps the sentence whole for translators instead of pre-joining an English prefix. A translated reason nested inside a translated frame is better than flattening to a string, because the embedded-picture code inspects `Said()` structurally. Each call site gets its own template, with all numbers as arguments in the original order. The row overflow message keeps reporting the row as `height_ - 1 - row_` (bottom-up storage flipped to top-down) and the width as `width_` rather than the padded width. The coding names RLE8/RLE4/RLE24 stay untranslated format names.

Tests should check that each broken-RLE case still renders the same English text as before. That means a jump past the edge, data past the last row, and an over-long run, with the coordinates and counts in place. They should also check that the message is a `Phrase` whose template is the untranslated pattern, so the catch in the embedded-picture decoder still recognises a bitmap error.